Reading an input file of known size still reallocates and copies its whole buffer once, just to make the final read that finds end of file. Large texts, a megabyte or more, pay for that copy every time. Input should be read without it, and the size limit must still hold.

The reader sizes its buffer to exactly st_size from fstat. The loop grows the buffer whenever letti equals dati.size(), to min(size + 65536, limite + 1). So after a file has been read in full, the buffer is already full, and the loop grows it, copying every byte read so far, only so the next read can return zero. The simplest fix is to allocate one spare byte up front. That spare byte is the room the end-of-file read needs, and it is also the byte that shows a file running past the limit. I cap the initial size with std::min against limite, so the first allocation never exceeds limite + 1, the same ceiling the growth step uses.

Edge cases I want tests for: an empty file, which now starts with one byte. A file of exactly limite bytes, which must be accepted. A file of limite + 1 bytes, which must be rejected. A file that grows after fstat, which still grows in 64K steps up to limite + 1 and is caught by the limit. The trailing resize after the loop probably still trims to letti, but I need to check that.